On small screens, such as 1024×768 with a panel, the main window and the log, text and backup-manager windows can open with their title bar or edges outside the visible area. The window border is not counted when the geometry is clamped. Every window, frame included, should open fully inside the available screen so it can always be moved and resized.

Right now show_main_window builds the placement with safe_main_window_geometry from the stored text, the screen list and the primary screen. It keeps only a strip of the client area on the screen, so the window, with the title bar and borders the window manager adds, can lie past the bottom or right edge of a small screen. The real frame is not known until the window has been framed. I can only pass TYPICAL_FRAME_MARGINS now and let the window correct itself once it is shown. For that it needs the same screen areas the placement used, so I hand main_window_screens_ to set_screen_areas when it is set. Otherwise the window falls back to the real screens.

The other windows get show_inside_screen in place of a plain show. The geometry tests need new expected values where windows now shift inward. For example, a 5000×4000 stored size becomes 1920×1080+0+0 on Full HD. A new test should check that on 1024×740 with (2,30,2,2) margins the outer rectangle stays inside the screen.